The C++ sources do not follow one layout. Short guard statements sit on two lines, while some function bodies are squeezed onto one long line. Includes are not sorted, and some long lines are too wide. Bring the puzzle, form and test code to a single formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, TPuzzle::AfterRead and TPuzzle::IsSolved put a single-statement if body on its own line. TPuzzle::Permute does the opposite and keeps its whole body on the declaration line. The neighbouring files have the same mix, for example the guards in TurnCircle, CheckSolved and TTurnHistory::Record, and the one-line TMainForm sound and pointer wrappers. There are also over-long ShowInfo calls and EXPECT_EQ lines. Nothing is wrong in logic; the style is just inconsistent. I want short ifs joined onto one line and function bodies always on their own lines, with long expressions wrapped.

I would rather set these rules in the formatter and run it across the tree than fix files by hand. That way later runs stay stable, and the include block in the game file gets sorted as well. The loop in Tangle, with its body on the next line, should probably stay as it is, because only if statements should be joined. The edit must not touch any token, so the comments and the XorTables call order in AfterRead must stay as they are. The existing tests should build and pass unchanged. A format check in the build would keep this layout from drifting again.